Files we read at startup and during sessions, such as the backend's ready file, can at present be something other than a plain file. A link to /dev/zero, a FIFO or a huge junk file can make a read hang, never end, or use up memory. We need one way to read a file that may be a link and still get a plain regular file of bounded size. It should fail with clear messages when the target is not a regular file, is too large, is a directory or is missing. It should also stop promptly when the caller's context is cancelled.

We already have a small-file reader, and the existing SmallFile test pins what it does. It uses lstat, so it refuses links outright, and a missing file reports "lstat <path>: no such file or directory". Some callers need to follow links, the ready file among them, and they cannot use that reader. Their current reads probably just open and read, and that does not guard against a device or FIFO behind a link, or against an unbounded size. I will add readRegularFile(path, limit, optional Context*). It opens the path, following links, and checks the opened descriptor rather than the name. A non-regular target gives "read <path>: not a regular file" and a directory gives "read <path>: is a directory". A file over the limit gives "read <path>: file larger than N bytes", and a failed open gives "open <path>: ...".

Checking the descriptor after open rather than stat-ing first matters, because a swap between the two calls would slip past the check. Opening a FIFO must not block while waiting for a writer, so the open probably needs O_NONBLOCK. The size check should go by bytes actually read, up to limit+1, and not trust st_size alone. Reading in chunks lets me poll the context between chunks, and a cancelled context returns "context canceled".

The tests pin several cases. A file of exactly 16 bytes passes and a 17-byte file fails. A link to a regular file is followed. /dev/zero, a FIFO, a directory and a missing path each give their exact messages, and the missing case satisfies isNotExist. A 1 MiB read succeeds with a live context and fails once the context is cancelled. The backend start will then use this for the ready file, with a 16384-byte limit as its expected messages show.